When a disc leaves a drive without going through the player's eject (the desktop ejects it, the drive's button is pressed, or it is unmounted), its playlist entries stay behind. By the time the notice is handled, the mount is already gone. The drive's entries should still be dropped, and playback should carry on sensibly.

Today `dropDrive` erases the entries for which `drives.driveOf(entry.path)` equals the drive. That table is rebuilt by `CurrentDrives()` at handling time. Once the mount is gone, the drive no longer owns its old folder, so nothing matches. The fix is for the drop to also take the roots the drive held before each "gone" notice. An entry counts as the drive's when the drive owns it now, or when a gone root contains it and that root is at least as long as the root of whatever drive owns it now. That keeps another drive's deeper folder winning. I need a containment check that rejects an empty folder, so I'm adding `IsInFolder` next to `IsDiscImageName`. The gone roots must be taken even when no playlist exists, so that they are let go once.

Separately, `DriveTable::current` reads the configuration from a path on every call. Callers should be able to hand in an already-parsed `IniFile` pointer, and an empty parse is used when none is given. The app context caches the bindings per file. A test should unmount, rescan twice, and check several things: the disc's entries are gone, the current track and the opened path are right, and the gone roots are empty afterwards.